If a repository contains an untracked symlink to a named pipe that nobody writes to, selecting it in the file list hangs. Building its diff blocks on reading the pipe, so a worker stays stuck. Quitting the app at that moment does not go cleanly, because the blocked read holds up shutdown. A link to an endless device such as /dev/zero has the same kind of problem, except that it eats memory. Such entries should show as unreadable right away, and the app should always quit in order, whatever file is selected.

Today the shutdown test opens a repository and starts fetches, refreshes or token lookups without awaiting them. Then it quits after a short delay and calls GitService::shutDown. Nothing in it covers a diff still in flight for a file whose contents can never be read to the end. When a diff is made for an untracked file, the file is read as though it were regular. A link to a FIFO blocks in open or read, and that read lives on a worker that shutdown then has to wait for. The real fix belongs in the reading path: only regular files should be read, and pipes, devices and folders should be refused at once, even behind a link. That should come from a shared helper that the diff code, and probably the previews, go through. Other tests cover the helper and the "Empty file or unable to read" message. Here I only pin down the quit behaviour.

I add a "pipe" row to the scenario table. It makes a FIFO in the tools folder and an untracked "pipe-link" in the repository that points at it. Then it opens the repository through AppState the way the UI does. The file list fills in asynchronously, so a 20 ms QTimer polls the first tab's RepositoryState. As soon as allDisplayFiles contains "pipe-link", it calls loadDiff(file, true) and quits 300 ms later, while that diff may still be under way.

The scenario needs its own failure signal. If the link is never listed, the test would quit with a clean exit code and still pass. So a 20-second fallback sets status to 3 and quits. The result of QCoreApplication::exec is renamed exitCode, and the function returns status when it is nonzero and exitCode otherwise. If mkfifo or the link fails during setup, the function returns 2 before running anything.

What the test must prove is that the child process with this scenario exits in order and returns 0. Before the fix it should hang on the pipe or fail to shut down.